On a server data file, two things that happen when another workstation is active are neither checked nor pinned down. First, when a course's code is changed while another workstation is still storing a lesson under the old code, that lesson must also get the new code, not be left behind under a code that no longer exists. Second, when another workstation holds the lesson table whole, for example a SQL console run waiting at its question, saving timetable lessons must not hang or fail silently. It must give up after the lock wait, say why with the usual "locked by another workstation" message, and store nothing. This must hold whether the save's statement was prepared before or after the other station took the lock.

The recode test already covers the single-station cascade. `CSbtTable::Update` carries a course's new code into PK, and a clash with an existing code is refused with "目标代码重！". Nothing exercises the server case where a second connection has an uncommitted insert into PK under the old code. Under PostgreSQL's read committed isolation, a plain `Update PK Set SBT=… Where SBT='0007'` neither sees that uncommitted row nor waits for it. So the recode would finish, the insert would commit afterwards, and PK would be left with a lesson pointing at course 0007, which is gone. For the recode to take that row along, it has to take a table lock that conflicts with the other station's row-exclusive insert, wait for it, and only then run its updates. A fresh statement snapshot after the wait then sees the committed row. I want the test to prove that ordering, not assume it.

I am using `KvStationInFlight` for the second workstation. It starts a transaction holding the insert, lets me check `Started()`, and reports `Committed()` once the recode's lock wait lets it through. After the recode to 0008 succeeds and the other station has committed, the SBT column of PK should read 0008 in both rows: the existing one and the one stored in flight. On SQLite (`kind() == 0`) a writer excludes the others anyway and the scenario does not apply, so that part returns early.

The second concern comes from the SQL console. Its statements now run on a session of their own, with the transaction open while the question is shown, so a console run can hold PK in access exclusive mode. `KvPkLessonInsert` must cope when its insert is blocked. An access exclusive lock blocks planning as well as execution. So if the insert statement is prepared while the lock is held, the wait happens in the preparing; if it was prepared earlier, the wait happens in the run. Both paths have to map the lock timeout to the same stop message and leave PK untouched. That is why the test loops over `preparedBefore` and builds the insert in a `std::optional`, either before or after `holding` has taken the lock.

The real wait is 10 seconds, far too long for a test. I shorten it with `SET lock_timeout = 300` on the program's own connection and restore it to `kKvLockWaitMs` afterwards, so later checks run with the normal bound. The message text still says 10 seconds, because it is fixed text and does not read the setting. The receipt save test does the same for PC, using the same message and the same shortened wait, so the two read alike.

Edge cases: the scripted answers have to be fresh per iteration so that each pass checks exactly one stop. The `<< preparedBefore` output tells me which path failed. The final PK rows, "2|C|1|0" and "3|B|2|2" from the earlier all-or-nothing save, must be unchanged after both refused attempts. I am moving the existing assertion of those rows to sit before the new server block and asserting them again after it.

What the tests pin down is this. The recode waits for, and includes, a lesson committed mid-flight under the old code. A lesson insert blocked by a whole-table lock fails with the lock-wait message in both the prepare path and the execute path. In both paths nothing is stored.